Opening a log project or a public-variables file reads the whole chosen file into memory before anything checks it. If someone picks a huge file by mistake, such as a disk image or a video, the program tries to allocate and read all of it, only to reject it afterwards. Both files are meant for a fixed flash area, so anything larger cannot be one of them. Such files should be refused at once, by their size, without being read. The message should say the file is too large for its area.

Today `BinaryFile::Load` opens the path without blocking, asks the file for its size, resizes a vector to that size, and reads. A `std::bad_alloc` becomes an ENOMEM reason, but short of that, any size is accepted. The two readers, `ReadLogProject` and `LogProjectEditor::ChooseVariables`, call `Load` and only afterwards run the parsers. Those parsers would refuse a file of that size anyway, so the whole read is wasted and can exhaust memory.

The size the file system reports is already known before the read. So I want a loading function that takes an upper bound, compares the size with it, and stops there. I could have each caller stat the file first, but that means opening it twice and repeating the FIFO/regular-file care that `Load` already takes. The callers also need to tell "too large" apart from "could not read", because one gets message 1 with a reason and the other gets the file-kind message (3 for log projects, 2 for public variables) with `TooLargeForItsArea(size)`. A plain optional plus a reason string cannot carry that. So I return a small result holding the optional file, a `TooLarge` flag, the reported size and the reason. `Load` becomes a wrapper with `UINT64_MAX` as the bound, which keeps its behaviour. The bound is strict: a file exactly `largest` bytes long is still read.

Both callers pass `kLogFileAreaLength`, so the editor needs the FileLayout include. Tests should check that a file one byte over the bound is refused unread, with `TooLarge` set and `Size` filled in, that a file at the bound loads, and that open failures still report their strerror reason.